The comparison window's users panel is always empty. Its "details" button is permanently disabled, so user differences between the program and a module cannot be seen or resolved there. The panel should list one line per user conflict, such as a keypad-created user the program lacks or a user whose code differs. Auto-accept should decide the cases that match the saved criteria. A conflict editor should open from the list and let the user fix cells until nothing disagrees, then accept the case. Decided changes should be written back to the module when the window closes. This closes the main gap in module synchronisation.

Right now ComparisonWindow builds the users group box with a QListWidget, and openFor just clears it. The details button is disabled with a comment saying the user conflicts do not exist yet. The auto-accept button only opens an AutoAcceptWindow. So options and schedules get compared, but users never do, even though the module keeps its own user index, code and description copies.

The plan is to hold a user comparison in the window. A refreshUsers(module) step runs compareUsers against the store and fills the list with a line per case, using a shared helper for the line text. The details button is enabled only while cases exist. compareUsers can move agreeing slots into the store, and that marks it modified. So I save the store's modified flag, compare, record whether this run changed anything in m_usersChanged, and then put back the combined flag. That keeps an unrelated earlier modification from being lost or invented. The comparison runs under the configuration lock. A negative count means the list stays empty.

I keep the line formatting, the criteria bits, the "are the copies marked" check and the queueing of the write-back outside the widget, in a core helper that holds no UI. Then they can be unit-tested, and the job code's own comparison can probably share them. The conflict editor gets its own dialog. It maps a case onto a module grid and a program grid, paints cells red where they differ from the first program user, and enables OK only when nothing is red. Next and Previous decide the current case if nothing is red, otherwise restore it, then move on and wrap around. Each decision emits caseDecided so the comparison window refreshes. The details button opens the current row, or row 0 when nothing is selected, and a double-click opens that item.

On close, if the module's user copies carry non-clean marks, a write-back is queued. The expected job is type kJobWriteCompared with kind kKindComparison and the module's address as key, and configurationChanged is emitted. openFor resets m_writeQueued and m_usersChanged so a reopened window starts clean.

Edge cases: a module-made user (high bit set in the index, as 0x80) is shown by its low-12-bit number followed by "(Nowy)". Codes in the module grid show as "****" until edited. Pressing Next on the last remaining case wraps to the first. The editor closes when no case is left. Counting during readForComparison must not change the store, or a kToAdd record would silently flip.

The tests should pin down several things. For a keypad user 0x8003 "Anna Lis" in slot 2, plus program user 2 missing from the module, the list shows "Użytk.    00003 (Nowy)" and then "Użytk.    00002". Auto-accept with presence criteria empties the list, creates user 3 and marks index slot 2 with 10. Closing then queues exactly one comparison write for address 4 and emits one configurationChanged. In the editor, the title is "Dane użytkowników tworzące konflikty" and OK starts disabled. Entering "1234" enables OK. Clicking it decides the case, writes 0x12 into the code copy, and marks the index 5. For Next, a red case is restored and the view moves to position 1, showing "5 (Nowy)". Pressing Next there takes user 5 and wraps back to position 0 with one case left. No message box should appear in any of these.